The main window's 3D view seems to be repainted on every tick of the window's timer (every 100 ms), even when nothing in the scene has changed. That wastes CPU and GPU time and can make the UI sluggish. The view should be redrawn only when its content changes, for example when the user chooses an image, and stay idle otherwise.

The window runs a timer at timerInterval, and the 3D canvas, glCanvas, probably gets refreshed from the tick handler no matter whether anything changed. So an idle window keeps painting the scene over and over. The fix I want is for the tick to stop forcing a redraw of glCanvas and leave repainting to the paths that really change the view, such as ShowImageInScene, which moves viewCamera and swaps the image behind the rig. Those paths must still ask for a refresh themselves. I need to look at every place that changes the scene and make sure it requests one, or the view will go stale.

For the test, in the existing sample-project workflow I bind a wxEVT_PAINT handler on glCanvas that counts paints and skips the event, so normal drawing still happens. I start the timer and pump for 100, then expect fewer than 3 paints. That leaves a small allowance for a pending or system-triggered paint but rules out one paint per tick. After ShowImageInScene the count must be above zero, which proves that choosing an image still draws. The counter sits in a shared_ptr captured by the lambda, because the canvas can still be painted while the window is torn down after the test body returns.